The X11 typing backend source is out of step with the project's clang-format configuration. Several statements are wrapped differently from how the formatter would lay them out: the XGetWindowProperty calls in activeWindow and windowTitle, the XSendEvent call in activateWindow, and the column alignment of the modifier KeySym table in waitForModifiersReleased. Running the formatter therefore produces noise in this file, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now this file has a few statements whose line breaks don't match what the formatter settles on when it fills lines up to the column limit. In activeWindow, the XGetWindowProperty call breaks before &format, but &format still fits on the first line. In windowTitle, the call breaks before &data, yet the formatter keeps &data on the first line and breaks at the == instead, indenting Success as a continuation. In activateWindow, the XSendEvent mask expression is pushed onto its own line although it fits after False, leaving only &event to wrap. The modifier array in waitForModifiersReleased is aligned into uneven columns that the formatter recomputes.

The cause is probably that these lines were written by hand or under an older configuration and never reformatted. I could add clang-format off/on guards to keep the current layout, or loosen the style options. But that only moves the inconsistency into the configuration. The straightforward fix is to accept the formatter's output exactly as it is.

Nothing semantic changes. Each call keeps the same arguments in the same order. The windowTitle condition still compares the XGetWindowProperty result against Success and still requires data to be non-null, and the && binding is unchanged. The modifiers array keeps the same thirteen KeySyms in the same order: Shift, Control, Alt, Meta, Super and Hyper left and right, plus ISO_Level3_Shift. Only whitespace and line breaks move. The one thing worth checking is that the reflowed windowTitle condition, with Success on a continuation line, still reads as one boolean expression. It does, because that is purely layout.

Other files in the project may have the same drift and probably get the same formatting pass. That needs a look, but it doesn't affect this file. No behavioural test applies. What pins the result down is that running clang-format over the file with the project configuration leaves it unchanged, and that the build and any existing typing tests still pass.